When the editor has no page open, the Edit and Search menus stay enabled, and so do the Undo, Cut, Copy and Paste buttons. Commands that have nothing to act on should be greyed out. The menus should come back as soon as a page exists, so the UI never offers dead actions.

With no page open, the form already disables FindButton and ReplaceButton, and the existing test checks that. The Edit1 and Search1 menus, and the UndoButton, CutButton, CopyButton and PasteButton toolbar buttons, probably don't get the same treatment. Whatever code updates Find and Replace when the page count changes should also update these. Disabling the whole QMenu is simpler than going through each action, and it also keeps the menu from opening at all. Whatever now disables them has to re-enable them once NewPage adds a page. Closing the last page probably needs to disable them again, and that path still needs a look.

In the same pass, the New, Open and Save toolbar buttons get their icons from the desktop theme through a shared themedIcon helper. When the theme has no icon, they fall back to the style's standard icon. I'll extend SearchWithoutAPageDoesNothing so that, before any page exists, it asserts both menus and the four edit buttons are disabled. It should then call NewPage(NewPageKind::Plain) and assert that Edit1 and Search1 are enabled. Each check should stream the widget's name so a failure shows which one broke.